Level designers cannot promise players every kind of disaster. Today each disaster's kind is drawn at random, as is whether one starts at all, so even a long level may show the same kind twice and never show another, and a showcase Bonus level cannot be built around all four. I want a per-level option, settable in the editor, under which the disasters come one after another, each kind once per round of four, with a short fixed pause between them. Levels without the option must behave exactly as before, drawing the same random numbers in the same order.

Right now TryStartDisaster reads the level's DisasterFrequency, returns if it is zero, and otherwise starts a disaster only when game.Rng(10000 / frequency) comes up zero. AnnounceDisaster then draws the warning ticks, writes a kind from game.Rng(4) straight into level.DisasterKind, and draws the end ticks. DisasterTick, DisasterEndCheck and DisasterFrame all switch on the raw DisasterKind byte. Nothing tracks which kinds have come, so both the timing and the variety are up to chance.

I need somewhere to keep the option with the level. DisasterKind uses only its low two bits, and a stored kind has no effect because each announcement overwrites it. So I use its top bit, kDisastersInTurn, to mean "in turn", and keep that bit through play. Adding a new field to LevelRecord would change the record layout, and this way the bit travels with the kind byte at no cost. It does mean every reader of the kind must mask it off. This file's three switches move to DisasterKindOf, and so does the sound-resume switch elsewhere. The editor gets a checkbox that sets or clears the bit. Any other code that reads DisasterKind raw still needs a look.

In this file, in-turn mode skips the frequency draw entirely. The first disaster comes as soon as TryStartDisaster runs, and later ones wait out a breather. DisasterEndCheck sets BreatherTicks to three play ticks, and TryStartDisaster counts it down only on frames where the tick counter has reached TickLength, so the countdown runs in play ticks, not frames. That gives enough time to read "Speciality over." before the next warning. Frequency zero still turns disasters off even with the bit set, because that check comes first.

To pick the kind, I keep a four-bit KindsThisRound mask in DisasterState. I still draw Rng(4), then step forward modulo four past any kind already used this round. When the mask is full I clear it first. Drawing the number in either mode keeps the random sequence aligned, and the drawn start keeps each round's order varied, not fixed. The new DisasterKind is the in-turn bit ORed with the chosen kind, so the flag survives each announcement. Without the bit, AnnounceDisaster stores the drawn value unchanged. It has to keep drawing the warning ticks, then the kind, then the end ticks, in that order, so existing levels and replays do not drift. BreatherTicks is also set in random mode, but TryStartDisaster only reads it in in-turn mode, so it does nothing there.

Edge cases. The breather counter can already be zero on the very first call, which is exactly what makes the first disaster come at once. The round mask is cleared at the start of KindInTurn, not the end, so the fourth kind of a round still gets recorded. DisasterEndTicks below zero is still treated as ended. The bot harness also records which kinds it sees while a disaster is active, masked the same way, so a long in-turn level can be checked to show all four.

The test should run an in-turn level with short forced disasters through eight announcements. It should check that the top bit stays set each time and that exactly three play ticks of TimeLeft pass between each end and the next announcement. It should also check that each group of four contains all four kinds. Then, with the bit clear, it should replay a seeded Random copy alongside TryStartDisaster and assert the chance, start, kind and end draws match the rule exactly, with no draw more or less afterwards.